The template editor's "Check" and "Preview" buttons run the template's dataset queries directly on the window's thread. While a query runs, the dialog freezes and polling stalls. A slow or runaway query can block it for a very long time, and there is no way to stop it. The check and the preview should read the database in the background, so the window keeps responding throughout. A running check should also be cancellable from the editor.

Today the constructor of TemplateEditor takes an ISqlRunner reference. Check() parses the text, calls PrepareReport with that runner synchronously, fills the column tree and returns a bool. Everything happens in the slot, so the event loop is blocked for the whole query. The project already has ReportJob, which runs a report on its own, can be cancelled and reports prepared and finished. I'll give the editor a ReportJob of its own and a ReportSource instead of a runner, so it opens its own connection rather than sharing the caller's. A worker thread wrapped around the existing runner is the tempting shortcut, but the runner is probably tied to the caller's connection and couldn't be stopped cleanly.

Check() becomes asynchronous. It returns void and the result arrives through a new checked(bool) signal. Parsing stays synchronous in a helper, so a broken template still names its error at once and emits checked(false) without starting the job. The prepared and finished connections are single-shot, so repeated checks don't pile up handlers. A second Check while one is running is ignored. A new cancel button calls CancelCheck, and setChecking toggles the buttons. The data of a check that does not run to its end must not be shown. Preview needs the same move. Callers that built the editor with a runner must pass a ReportSource instead. Tests should cover a good template listing datasets with row counts and fields, a query error, a parse error, and a very long cross-join query. For that last one, a timer must keep ticking while it runs, and cancelling must stop it promptly.